Today the flock's steering rules are fixed in the code. These rules are the neighbour distance, the alignment and cohesion thresholds, how often agents think, how many thinks make a decision, and the turn and flight rates. Experimenting with different flocking behaviour needs a rebuild. The rules should be set per flock when it starts, and every agent should steer by them, so that runs can vary the rules without touching the code.

At the moment each Flock holds only its agents. steerAgent in this file calls flock::steerAgent with just the agent list, the index and the frame rate. createFlock gives every agent thinkPeriod = kThinkPeriod. The sensing and thinking code reads the rest of the tuning from compile-time constants such as kCloseNeighbourDistanceSquared, the alignment and cohesion thresholds and kThinksPerDecision, and those are now going away. I'll carry a WorldSettings through FlockStart into the Flock. createFlock passes start.world to the Flock constructor. Each agent's thinkPeriod comes from start.world.thinkPeriod, cast to int32 because the Agent field is int32. Flock::steerAgent then hands world_ to flock::steerAgent.

I'm keeping a per-flock copy rather than a global so that separate flocks, and tests, can run with different rules. The defaulted WorldSettings parameters keep existing callers compiling. A thinkPeriod of zero or less already skips thinking, because of the thinkPeriod > 0 guard. Tests should pin down that default settings behave as before: the neighbour cutoff still squares to 2, and thinking still happens on every thinkPeriod-th step. They should also check that a custom thinkPeriod given in FlockStart reaches every agent.